Dates and amounts written in locales whose digits are not ASCII do not reliably parse back. Egyptian Arabic, Persian, Marathi and Chakma all use their own digits. Arabic text also carries invisible direction marks between the parts of a date. Some short date formats are unusual, such as Kako's slash-then-space form or Panama's month-first order. The existing round-trip check cannot catch a mistake that the writer and the reader share. What is wanted is a fixed set of hand-worked inputs, each of which must read as 8 December 2026 and 12.50. Malformed or wrong-locale input must be rejected, not guessed at.

The existing coverage is `EveryLocaleReadsBackWhatItWrites`, which relies on `roundTripFailures` to collect locales that cannot read back what they format. That check is circular. If the formatter and the parser both mishandle a script's digits or a direction mark in the same way, the round trip still succeeds. I want expectations that I work out by hand from each locale's digits, separators and short format, then compare against what `loc::parseDate` and `loc::parseNumber` actually return. Most of the work is probably in the parsing side, which has to fold native digits to ASCII and skip bidi controls.

I pick one case for each hazard. Egyptian Arabic covers U+200F marks inside the date, Arabic-Indic digits, and the Arabic decimal separator ٫. It also covers a currency sign in front, which `numberChars` has to strip. The same locale appears a second time with a bare typed date and a short amount with no currency sign, so typed input counts as well as formatted output. Persian covers extended Arabic-Indic digits and year-first order. Marathi covers Devanagari digits. Chakma matters because its digits lie outside the BMP, so every digit is a surrogate pair, and its "yy" year has to land on 2026. Kako covers the "dd/MM yyyy" pattern with a comma decimal. Panama covers month-first order and a currency symbol that contains a slash and a dot.

The rejections matter as much as the acceptances. Under Egypt, `loc::asciiDigits` should fold digits and drop both U+200F and U+061C. `numberChars` should remove the currency sign and the ٬ grouping but keep the locale's own decimal separator, giving "1234٫50". `parseNumber` should still refuse a raw grouped "١٬٢٣٤". It should also refuse "12.5", because a dot is not Egypt's separator. A dash-separated Arabic date should fail as well. For Kako, I switch the program locale with `loc::setProgramLocale` inside the pinned environment. Two dates must then fail: one with slashes everywhere, and one with the blank missing. These rules stop the reader from accepting any separator at all.

Each `PinnedEnv` fixes the current time and the default locale per case. I put `QLocale().name()` into every expectation inside the loop so that a failure names the locale. I still need to confirm that `PinnedEnv` restores the program locale that `setProgramLocale` changes, so later tests are not affected. Which of these helpers already exist, or need adding or adjusting in the parsing code, is something I still have to check as I go.